The headless program model, which the CLI, tests and fuzzers drive, is still called MDIForm1. That is a form name, and it misleads readers into expecting a GUI window. It should carry a name that says it holds a configuration session. The CLI show/load helpers should take it under that name.

Right now openConfiguration and printConfiguration in this header take a shell::MDIForm1. That class is the model that starts up, opens a configuration file and exposes windows() and the current mode. Nothing about it is MDI or a form. The class is being renamed to shell::Session. The header only needs its include and the two signatures switched over. The declarations keep the same parameters, defaults and const-ness, so callers like runShow and the backup show path still compile unchanged apart from the type they construct.

I am doing a clean rename, not a typedef alias, so the old name does not linger. That means every user has to move along with it: the implementation's OpenOutcome::Kind checks, the module().CurrentMode reads that become state().currentMode, the Backups forward declaration and loadImage, UnitLink's member, the CLI unit wrapper, the fuzzers and the tests. The existing tests for loading, showing and ControlSettings should keep passing unchanged apart from the type name. That is what shows nothing besides naming moved.